The CLI prints text that comes from outside straight to the terminal. That text includes mail subjects and recipients in tables, and warning text in the status view. A subject or warning that holds escape sequences, such as a title-setting sequence, a clear-screen code or a C1 control like U+009B, is acted on by the user's terminal instead of being shown. Such text should appear with its controls written out as visible escapes. Table columns should stay aligned, and multi-line warnings should keep their line breaks.

Today the table renderer pads each column by character count, and the status formatter prints each warning as "! " followed by its text. Neither one touches control bytes. An ESC, BEL, tab or the UTF-8 encoding of U+009B in a cell or warning goes out raw, so the terminal acts on it. A tab also throws off the column padding, because one character moves the cursor by an unknown width.

Alongside the quote helpers there are now terminal-text helpers. I want the table renderer to pass each cell through terminalCell and the status formatter to pass warning text through terminalLines. Both turn controls into visible escapes: C0 controls and DEL become \xNN, encoded C1 characters become \u00NN, and stray or invalid bytes become \xNN. terminalLines keeps newlines and tabs, since a warning may span lines. Cells must stay on one line, so newlines and tabs are escaped there too.

Padding has to be measured on the escaped text, not the raw cell. That way a column holding "\x1b]0;owned\x07" is as wide as the sixteen characters it now prints. Doing the escaping inside the renderer also means every caller is covered without further changes. The tests should check an OSC title sequence, a tab, and an encoded U+009B in a table, with the TO column aligned after each. They should also check a status warning with an embedded ESC[2J and a newline, printed with the escape visible and the line break kept.